Every property setter on the font, pen and brush classes repeats the same steps by hand. It copies the current description, changes one field, clears the cached handle, and pushes the result back. This boilerplate is duplicated roughly a dozen times. Forgetting to clear the handle in any one setter would quietly hand back a stale platform object for a different description. Each class also carries its own private update helper that does nothing but forward to the base class. I want the "change one field and re-resolve" pattern written once in the graphics object base, so setters state only what they change. Behaviour must stay exactly as it is today.

Today TFont, TPen and TBrush each declare a private Update(const Data&) that simply calls SetDescription(&data, sizeof data). Every setter, for example SetHeight, SetName, SetStyle, SetCharset, SetPitch, SetColor, SetWidth and SetBitmap, does the same four things. It reads Description<Data>() into a local copy, mutates a field, sets data.handle to nullptr, and calls Update. The only part that differs between setters is the mutation. The handle reset is the part that matters for correctness, because the cache looks up or creates the platform object from the description. A copied description that still carries the old handle would describe a different font, pen or brush while naming the wrong object.

The real need is to make that reset impossible to forget. I'll add a protected member template to TGraphicsObject, next to SetDescription and Description<T>. It takes the description type and a callable, copies the current description, runs the callable on the copy, clears handle, and calls SetDescription. Each setter then shrinks to a lambda that touches only its own fields. The per-class Update helpers lose their purpose. I'll remove them from the three class declarations and definitions. The CopyFrom overrides will call SetDescription directly with the source's description and sizeof(Data).

I considered keeping Update and having it clear the handle itself. That still leaves three identical private helpers and the copy-modify step in every setter. It also wouldn't fit CopyFrom: there the source description is passed through whole, including its handle. That matches what today's CopyFrom passes to SetDescription through Update, and I want to keep it that way. A base-class template is the one place that knows Description<T>, and SetDescription is already protected there, so it sits naturally beside them. The template relies on each Data having a handle member that accepts nullptr. Font, pen and brush Data all do, since the setters already assign it.

I need to preserve the existing per-setter logic exactly. In TBrush::SetColor, the bitmap is cleared and bsClear is promoted to bsSolid, both inside the lambda. In TBrush::SetStyle, bsClear still clears the bitmap. TBrush::SetBitmap only assigns the bitmap. The early returns stay outside the lambda: SetName on an empty string, and SetWidth with a negative value. The SetName body keeps the memset followed by strncpy with sizeof data.name - 1, so the name stays null-terminated. The lambdas capture by reference, which is fine because Modify calls them synchronously. The handle is cleared after the callable runs, so a lambda can't accidentally keep it.

Beyond this file, the header changes with it: the template is added to TGraphicsObject and the three Update declarations are dropped. TBrush is left with an empty private section, which is harmless. Other code that might have called Update on these classes still needs a look, but Update was private, so probably nothing outside the classes can have used it.

Tests should pin down that behaviour is unchanged. Changing a font's height, name, style, charset or pitch yields a handle matching the new description, and two fonts with equal descriptions share a cached entry. Pen colour, width and style behave the same way, and a negative width is ignored. For the brush, setting a colour while the style is bsClear switches it to bsSolid and clears the bitmap. Setting bsClear clears the bitmap, and Assign or CopyFrom copies the description so both objects resolve to the same entry.